The header comments for the identification and measurement calls (GetVersion, GetSerialNum, GetRFVoltage, GetTemperature) list their failure values but do not say what happens when the request cannot be sent, for example because no port is open or the write fails. Host programmers need to know which code they get then, and that the call returns at once rather than waiting for a reply.

The header says ZEL_GetVersion returns a new malloc'ed "34506" on failure and ZEL_GetSerialNum returns 6. ZEL_GetRFVoltage and ZEL_GetTemperature hand back a double whose value is the status code, 34517 or 34518 and 34515 or 34516. It does not say which code means what, or whether a send failure counts. As I understand the implementation, a failed send of "V" makes the version call return the same failure text without waiting. The voltage and temperature calls report the "no reply" code at once, the higher of each pair. I need to check that against the source before I put it in the header, because the header is what host authors read.

I am changing only the documentation, not the behaviour. A new distinct code for "could not send" would break hosts that already compare against the documented values. So I say the existing codes also cover that case and that no waiting happens. For the serial number I point to ZEL_GetVersion instead of repeating the text. A test should check each call with no port open: it returns promptly, ZEL_GetVersion yields "34506", ZEL_GetSerialNum 6, the voltage call 34518 and the temperature call 34516.